ExtendedSignerDetails writes the same shared fields into two different messages: the full details message and the details-to-post message. Today each of its two serialization methods spells out the job title, registration certificate, signer info, the two powers bases, and the three checked enums separately, line for line. Any new shared field or change in how the enums are checked has to be made in both places, and the copies can drift apart without anyone noticing. I want one definition of what the two messages share, with behaviour kept as it is now: enums checked before anything is written.

Right now ToProto and ToPostProto each begin with the same block. They call Checked(*this) to get the signer type, powers and status as closed enums. They call WriteIfEngaged on JobTitle, RegistrationCertificate, SignerInfo, PowersBase and OrganizationPowersBase, each with a setter lambda. Then they set signertype, powers and status from the checked values. ToProto goes on to write the FullName parts (surname, first name, patronymic) and whatever follows. ToPostProto stops after the shared block. The duplication is the whole problem. Nothing is wrong at runtime, but the two copies must be kept in sync by hand.

The two targets, signers::ExtendedSignerDetails and signers::ExtendedSignerDetailsToPost, are different generated message types with no common base I can write against. The setter names are the same, though: set_jobtitle, set_powers and the rest. So a function template over the message type, placed in the anonymous namespace beside Checked, fits naturally. It takes the details and the message, and the compiler resolves the setters for each type. A virtual interface or a runtime adapter would mean wrapping the protobuf classes for no gain. A macro would also work, but it is uglier and harder to debug. The template is a free function taking const ExtendedSignerDetails&, so it only touches the fields it needs and does not have to be a member.

Order matters. Checked is called first, before any field is written. If an enum value is out of range, the current code fails before the message is touched, and I want to keep that. So the helper computes the CheckedEnums at the top and sets the enum fields after the strings, exactly as both methods do today. ToProto still writes the FullName fields after the shared part, so the order of writes in that message does not change either. Unset optional strings stay unset through WriteIfEngaged, same as before.

Nothing outside this file should need to change. Both public methods keep their signatures, and the helper is internal. The test-support refactoring going on elsewhere, where repeated KeyValueStorageGet handlers and login scripting are pulled into shared helpers, has the same spirit but is independent of this.

For tests, I would want a round-trip on both methods. Fill every shared field, call ToProto and ToPostProto, and check that both messages carry identical jobtitle, registrationcertificate, signerinfo, powersbase, organizationpowersbase, signertype, powers and status. Also check that unset optional strings leave the matching field unset in both. One more test should feed an invalid enum value and confirm that both methods still reject it, so the check-first behaviour is pinned for each target.